Applying the window shape always decodes the edge-coverage pictures (plain and 2x) up front, even on a desktop with no compositor that will never blend the edge. That decoding is wasted work at startup and on every re-shape. The coverage should be decoded only when a desktop actually blends the edge.

Today ApplyWindowShape computes ui::WindowCoverage from both coverage pictures, the widget's scale and the scaled window size, then hands the finished optional to desktop.SetWindowEdge. So the decode happens whether or not the desktop blends anything. The Desktop, ShellFront and MainWindowPort interfaces all take an optional EdgeCoverage. I will switch them to take an EdgeSource, a std::function that yields the optional, and add a small KeptEdge holder. Its Get runs the source once and caches the result, and a new Set clears the cache. I prefer this to a flag saying whether the desktop composites, because only the port knows when it first blends.

Here the call passes a lambda that captures scale and a ui::Size by value rather than a reference to widget. A later deferred call then does not depend on the widget's state at that moment. The asset getters are called inside the lambda, so they probably need to stay valid until it runs; that is worth a check. The FakeDesktop should call the source right away, so existing tests still see the coverage. A test should pin that an empty source gives nullopt, and that KeptEdge runs its source only once.